The open dialog's list of media file types is written as complete filter strings, and the code that looks up MIME types for those same files has to dig the glob patterns back out by cutting the text after the last opening parenthesis. That is fragile: a display name that contains parentheses, or a small slip in how a row is written, quietly breaks the MIME list. The display name and the patterns of each file kind should be kept apart as one source of truth. The filter strings the dialog shows and the MIME types found should stay exactly as they are today.

Right now MediaFileFilters returns ten hand-written QStringLiteral rows. Each one joins a Japanese display name, such as "MPEG ﾌｧｲﾙ (.mpg; ...)", with a parenthesised glob list like "(*.mpg *.mpeg ...)". MediaMimeTypes loops over those strings. For each one it slices from just after lastIndexOf('('), chops the closing character, splits on spaces, keeps only patterns that start with "*.", and asks QMimeDatabase about a made-up file name "x" plus the extension. So the patterns live in one place, but they are reached by parsing display text. Every name already has its own parentheses, and the "all files" row even has "(*.*)" in its name. It works only because the pattern group comes last and the code looks for the last parenthesis.

I want a single table with the name and the patterns as separate fields. I'll put it in an anonymous namespace as a constexpr array of a small struct holding two const char16_t pointers. Both functions then read from it. MediaFileFilters builds each row as name + " (" + patterns + ")", which is the same text as today. MediaMimeTypes reads the patterns field directly with no parsing at all. I could instead have kept the strings and parsed them more carefully, for example with a regex for the final group. But that still treats display text as data, and it does nothing for someone who edits a name badly. Keeping two parallel QStringLists is another option, but their order could drift apart. One array of pairs rules out both problems.

Using char16_t literals lets the table be constexpr with no static QString construction. I turn them into QStrings with QString::fromUtf16 where they are used. The Japanese and half-width katakana text has to stay unchanged, because other code may compare filter strings. MediaFileFilterRow in particular takes a filter string, so it probably matches against MediaFileFilters output and needs a look to confirm it still lines up. The "all files" row has the pattern "*". It fails the "*." check and keeps being skipped for MIME lookup, just as before. Splitting still uses SkipEmptyParts, so stray spaces do no harm.

MediaMimeTypes caches its result in a function-local static lambda. That reads the table directly now, and there are no ordering concerns because the array is constexpr. The structured binding leaves name unused in that loop. That might raise a warning under some compilers, and I should check whether the build treats warnings as errors.

A test should pin MediaFileFilters down to exactly the ten strings it returns today, in the same order, so the dialog text and anything that matches on it stay stable. It should also check that MediaMimeTypes is non-empty and includes a type for a plain extension like .mp3 or .wav. Finally, MediaFileFilterRow should still map each filter string to its index, with the "all files" row last.